The table's wait cursor is broken. When a move search asks for the wait cursor and the own-cursor option is off, the system hourglass cursor number is not recognised. The pointer falls back to an arrow, so the user gets no sign that the program is busy thinking. Both cursor choices should show a busy cursor.

Separately, this file keeps its own copy of the trailing-blank trimming that the say bubbles and the name-changed message use. That code should be shared so the two places cannot drift apart.

SystemShape maps cursor numbers to Qt shapes. It knows CrArrow, CrOwnHand, CrIBeam, CrOwnEdit and CrOwnWait, and anything else falls to default and becomes Qt::ArrowCursor. The cursor header is gaining CrHourGlass (-11) and a WaitCursors pair of {CrHourGlass, CrOwnWait}. TWindowTablePort::MoveStarted picks from that pair by OwnCursor. With OwnCursor at 0 it passes the hourglass number, and SystemShape currently turns that into an arrow. The fix is to make CrHourGlass fall through to Qt::WaitCursor next to CrOwnWait, the same way CrIBeam shares with CrOwnEdit. This works as long as CursorOfNumber resolves system numbers through SystemShape, which I should confirm.

The local TrimRight strips only trailing spaces, and only on a QString. ShowSayBubble and ChangePlayerName both convert to QString, trim, and in the name case convert back with toStdString. I'll drop TrimRight and call TrimTrailingBlanks on the UText directly. I still need to check that it is declared somewhere this file includes, and whether it also trims characters other than spaces, because that would change what gets shown. A test should check that the hourglass number gives Qt::WaitCursor, and that a name with trailing spaces appears trimmed in both the bubble and the message box. The name stored in SeatNames stays untrimmed.